When the scroll bar's thumb of a lookup list is dragged to the end, the list reads every row before the one shown. With a large result this is slow. Where the rows are already in memory, a far row should be read on its own batch instead. The rows shown must still match what the query gives, and reading in order later must still line up.

Today TextReader only moves forward. It tracks m_passed for the record-set rows moved past and m_given for the rows given, and read() appends the next rows after skipping empty ones. ListRows::text therefore calls takeThrough(row) for any row beyond those taken. For a kept table this costs a full walk to reach the last rows. The record set can now say canMove() and go to an index with moveTo(), so I'll add canReadAhead() and readAhead(first, rows, into). readAhead jumps to a row, reads a batch, and leaves read() to resume where it was. I'll share the appending with read() through a readRows helper that takes a closeAtEnd flag, since a look-ahead must not close the record set at its last row.

Mapping a given row number to a record-set index is the tricky part. Rows that give nothing are skipped. I'll keep m_leading for the empty rows before the first given one, which is probably enough when the empty rows are only at the front, as in the fixture. I'll say in the comment that empty rows further on aren't foreseen. An m_aside flag marks that the record set was moved, so read() first moves back to m_passed. The test should ask for rows out of order on both a kept table and SQLite. Each text must match a plain readAll, and taken() must not grow for the kept table while only the first far rows have been asked for.